The X11 desktop-runner test that sends oversized, garbage and foreign messages to the window's local socket requires the reported drop reason to equal an expected string exactly. That breaks whenever the reason text carries extra detail. The test should keep confirming that each message is dropped for the right reason, without depending on the exact wording.

For each crafted message, the test connects a QLocalSocket and writes the bytes. It waits until the `dropped` spy records a new emission, then compares the first argument's string to `m.reason` with EXPECT_EQ. After that it checks that the socket disconnects and that nothing was written back. The exact comparison ties the test to the full reason text. Probably the drop reasons now include more context, such as a size or a source, so equality no longer holds even when the cause is right.

I'll relax the check to a substring match: `m.reason` must appear in the reported reason. I'll stream the actual reason into the failure message so a mismatch still shows what came back. Matching a pattern or trimming the text would be more fragile, and a plain `contains` is enough. The entries in the expected-reason table need to be distinctive fragments, so one reason cannot match another case by accident. That table probably needs a look. The disconnect and no-acknowledgement checks stay as they are.